On startup, especially on a software GPU adapter, the first frame that composites the overlay stalls. The driver builds the overlay compositor's program code only at its first draw, so that cost lands inside the frame instead of being paid beforehand. The overlay compositor's pipeline should be prepared in the background, off the frame's thread. The preparation should use the same state the real draw uses: an RGBA texture, the compositor's own sampler and a uniform buffer. That way the first visible frame does not wait on the driver. The other compositors should keep working as they do now.

Right now `construir` builds the pipeline synchronously with `create_render_pipeline` on the calling thread, then makes the sampler. Nothing is drawn with the pipeline until the first real frame composites the overlay. A driver that compiles a program's code for the state of its first draw, which software rasterisers do, does that work right there and the frame waits on it. The raster GPU composite pipeline gets the same treatment elsewhere, and startup is being reordered so the overlay compositor is created before the batch warm-up, because the first frame needs it first.

The device already offers `create_render_pipeline_async`, which accepts bind groups to draw once on the compile thread. I want to use that and not warm the pipeline with a throwaway draw on the main thread. A main-thread draw would still block startup, and doing the work on the compile thread is the whole point. The warm bind group has to match the real draw's state: an Rgba8Unorm 1×1 texture view at binding 0, the compositor's actual sampler at binding 1 (so the sampler is created before the pipeline now), and a uniform buffer at binding 2. I'll size that buffer at 256 bytes so it covers `uniform_visible` layouts. This only makes sense if the async call keeps the warm groups alive until the link is settled, which it appears to do through `warm_groups`.

I'll make this opt-in through a defaulted `ahead` parameter. The blur and color-filter compositors then keep the synchronous path, and only `OverlayCompositor::create` passes true. In the synchronous branch I return early, so its behaviour stays the same apart from the sampler being made before the pipeline.

The edge case is a compile thread whose shared context can't be made current. In that case the job reports no context, and `settle` links on the device's thread, so the overlay pipeline still works, just without the head start. The tests should check that an overlay compositor created with `ahead` draws correctly once settled. They should also check that, when the worker has no context, the program is linked on the device thread, `program_links` is incremented, and no validation error is reported.